Parsed property records, arrays and objects cannot be compared for equality today. That makes it awkward to check that two parsed values match, for example a parsed result against the expected one in a test. These types should support == with memberwise semantics.

Right now PropertyRecord, PropertyArray and PropertyObject are plain aggregates with no comparison. Any code that wants to check a parsed value against an expected one has to walk the fields by hand. That is tedious, and it drifts when a field is added. Since C++20 I can default operator== and get memberwise comparison that follows the declared members. I'll write each one as a hidden friend taking both sides by const reference, which keeps it out of ordinary name lookup.

A defaulted == is defined as deleted unless every member is comparable. So the Value and Item types must have ==: std::string, bool, EntityReference, and whatever else the templates are instantiated with. I still need to check EntityReference. PropertyArray's vector compares by element, so it depends on PropertyRecord<Item> having == first. A test should parse a small property object and compare it whole against a built value. It should also check that a change in any single field makes the comparison fail.